Waiting for the engine process to exit is implemented twice, once in the POSIX file and once in the Windows file. The deadline loop, output draining and timeout kill are copied in both, so they can drift. The wait logic should exist once, shared by both systems, with identical behaviour.

Right now wait_for_exit in the Windows file does everything itself. It checks pid, computes a deadline with now_ms, and polls WaitForSingleObject with a zero timeout. On exit it reads the code with GetExitCodeProcess, closes the handle, clears pid and drains up to 100 more reads. Past the deadline it calls stop_engine_process. Otherwise it calls read_some with 10 ms so the engine never blocks on a full pipe. The POSIX file has the same loop around waitpid with WNOHANG. Only the reaping step really differs between the two.

So I'll keep just that step per system: a non-blocking reap_process that returns true and fills status once the child is gone, clearing pid. The deadline loop and draining move into the system-independent file beside collect_lines. That file already owns the clock and read_some usage. Its header comment needs to mention reap_process too. On Windows the handle must still be closed only on success. The pid guard stays in the shared wait_for_exit, so reap_process can assume a live pid. Tests should check that the exit code gets through, that trailing output is collected after exit, and that a hung engine is stopped and yields -1.